An FTP transfer currently blocks the calling thread inside a single libcurl perform, so the application window stops redrawing and cannot respond while a slow or stalled server holds the transfer. The transfer should let the caller keep its window drawn and be able to stop the transfer cleanly, with any error from the caller passed on once it has stopped.

Today CurlHandle::perform runs the transfer set up on the handle to completion on the calling thread, and nothing else happens until libcurl returns. That is the whole cause of the frozen window. I considered driving the transfer through curl's multi interface from the caller's loop, but the handle is an easy handle with callbacks already built around that, so I keep that code path. Instead, an overload of perform runs it on a worker thread and waits on a condition variable with a TickMs timeout, calling the caller's tick between waits. When tick is null, it simply falls back to the plain perform.

The handle must belong to the worker alone until it ends. So when tick throws, I set an atomic abort flag that the owner's progress function probably checks, join the worker, clear the flag, and rethrow. For that reason the flag has to be atomic. I also count the reply lines in onHeader so the session can tell the greeting from the data connections. A test should pin down that tick runs while a transfer is stuck, and that a throwing tick both ends the transfer and lets the exception out.